The help window, the tutorial player and the About box each build their own bottom button bar and style their bar buttons with the same hand-copied code. Each also carries its own private copy of the little routine that fills a widget's background with a scheme colour. The copies have already drifted: the About bar never sets the gap between buttons that the other two use. I want one shared definition of the help-area button bar and of how a bar button is coloured, sized and grouped. All three windows should stay visually consistent, and future fixes should only need making once.

Today each of the three help-area windows does the same setup on its own. It creates a QFrame named "ButtonBar" and paints it with SchemeColor(9). It gives the frame a QHBoxLayout with 8, 6, 8, 6 margins, seeds the layout with one stretch, and adds the frame to the outer vertical layout. Each bar button is painted with SchemeColor(10) and sized with fitToCaptionAndPicture for a PictureButton or fitToCaption otherwise, then added to the window's PanelButtonGroup. All three files also define an identical anonymous-namespace paintGround that sets the Window palette role and turns on autoFillBackground. HelpWindow and TutorPlayer set the bar spacing to a local kButtonGap of 10. Tabout1 never sets a spacing at all. That is the drift I want to stop.

I'll move this into a small shared unit next to the help windows. It will hold PaintGround, which takes a widget reference; AddButtonBar, which builds the frame, attaches it to the outer layout and returns the QHBoxLayout; and SetUpBarButton, which paints, sizes and groups a button. I considered keeping paintGround local and only sharing the bar. But HelpWindow still paints the window, the topic list and every TopicButton, including the repaint in ShowTopic, so a fourth copy would survive. I'll share that too. Returning the layout instead of the frame fits how callers use it: HelpWindow and TutorPlayer keep bar_ as the layout and insert into it. When someone needs the frame, for example as the parent of the close button, bar_->parentWidget() gives it back.

The insertion rules stay in each class, because they differ. HelpWindow::addBarButton keeps CloseButton last by inserting at its index. TutorPlayer inserts before the trailing stretch once barClosed_ is set. Both depend on the layout starting with exactly one stretch, so AddButtonBar must keep that addStretch(1) and must not add anything else. The "ButtonBar" object name must also survive, since lookups probably rely on it.

Edge cases first. In HelpWindow the local barFrame goes away, so the close button's parent comes from bar_->parentWidget(). TutorPlayer still needs a frame pointer further down in build, so I'll bind barFrame to bar_->parentWidget() right after creating the bar. Tabout1 appended its frame to the outer layout only at the end of construction. With the helper, the frame is probably added as soon as the bar is created. Nothing else is added to the outer layout in between, so the order should not change. Tabout1 will now get whatever spacing the helper applies, where before it had the layout default. Its bar holds only a stretch, the close button and another stretch, so the effect is small, but I should check the About box by eye.

HelpWindow and TutorPlayer also lose their now-unused kButtonGap, and each file loses its local paintGround. HelpWindow still needs QFrame for the topic list, so that include stays. All three files gain the include for the new header. The remaining includes and build files probably need a quick look.

A test should open each of the three windows and check a few things. There should be a child named "ButtonBar" with autofill on and SchemeColor(9) as its Window colour. Every bar button should carry SchemeColor(10) and belong to the window's group. In HelpWindow, buttons added after construction should land before CloseButton, and CloseButton should stay last. In TutorPlayer, buttons added after barClosed_ should sit before the final stretch. Finally, the About box's close button should be parented to the bar frame.